The file helpers carry a background folder scan, a worker-thread version of FindFiles that reports back on the GUI thread. Nothing is expected to need it. Meanwhile the playlist window keeps its own private code for turning a drag or drop into local file paths. The unused scan and its threading should go, and the drop handling should be a shared helper so other windows can reuse it. The tests for the scan should go with it.

Today FindFilesInBackground starts a QThread with QThread::create. It runs FindFiles with a tick that checks a shared atomic cancel flag and catches AppError into FindFilesOutcome::Error. It then posts the outcome to QCoreApplication::instance() as a queued call, and that call invokes Done only if a QPointer to the context is still alive. That pulls QThread, QPointer, QCoreApplication, atomic and memory into the helpers, plus QObject into the header, for a feature I am dropping. I am removing the function, FindFilesOutcome and FindFilesCancel together with those includes. I still need to check the rest of the project for any caller before removing them. FindFiles with its FindFilesTick stays as it is, so any caller that scans synchronously can still stop a walk through the tick.

In the same helpers file I am adding DroppedLocalPaths, taken from the playlist view's anonymous LocalPaths. It keeps only URLs where isLocalFile() is true and keeps them in the given order. The header only needs a forward declaration of QMimeData, and the source includes QMimeData and QUrl. TPlayListView::AcceptsDrag and dropEvent switch over to it.

In this test file, the two background-scan tests go. One checked that the report arrives on the GUI thread with six files, and that a missing folder gives an error. The other checked that a context destroyed after cancelling never gets a callback. The synchronous FindFiles tests stay. A new test would be useful to pin down that DroppedLocalPaths drops non-file URLs and keeps the order.